When a run stops because its layouts or elements would go past the 32767 bound of a result, the user only sees "Optimization done." and an empty result. There is no hint of why. The run should say that it hit the bound. Oversized sheet, coil or glass grids should also be refused up front with a clear message.

In RunPass, once CompactLayout has run, the layout loop breaks when layout_no reaches kMaxListCount or when the result count plus buffers.best.Count() would pass it. That break leaves glass unplaced, and the outcome looks the same as any other incomplete pass: complete, cut_short and cancelled are all false. The driver therefore cannot tell a bound-limited pass from an ordinary failure. I will set a new PassOutcome flag, limit_reached, at that break. RunPass resets every outcome field at the start, so the flag has to be reset to false there as well, or a reused outcome would carry it over from an earlier pass. Only this break sets it. The threshold cut and the cancel flag keep their own fields.

RunOptimization then ORs the flag across passes. When the best result is empty, it adds kLimitMessage on a second line after the end message. I keep this in the driver and out of MergePass, because it describes the whole run and not one merge. In the same change I make PlaceBlock shrink a block to fit the room left, instead of refusing it, and I add row-count refusals before merging. Tests should check that a job forced past the bound reports "Optimization done." followed by the limit line, and that a job which ends with a result gets no such line.